Display textures create their GL render target as soon as they are constructed, even when they only ever hold one flat colour. Oversized ones fail at that point with no useful message. They should allocate lazily and report sizes the driver cannot handle. Hosts must still be able to tell from the revision number when what they last showed has gone stale.

Right now CCRenderTexture keeps the process-wide counter g_lastRevision to itself. It bumps it inline in create and in begin, so the only way to get a revision number is to own a real target. CDisplayTexture is going to defer making its target until the pixels are actually needed. Until then it will keep a uniform colour, and it can reject sizes beyond GL_MAX_TEXTURE_SIZE up front. While it has no target it still needs a revision for hosts that compare states. That number has to come from the same sequence, or it could collide with a target's number. So I am moving the increment into a static takeRevision and having create and begin call it. That keeps one source of numbers, and I am not adding a second counter.

Like the targets' own numbers, it is meant for the GL thread only, and the header comment should say so. ClearFBO now does no GL work, which is why it gets an explicit ASSERT_CONTEXT_THREAD. A test should check that numbers from takeRevision, create and begin all strictly increase. It should also check that ClearFBO to the same uniform colour leaves the revision unchanged, while a different colour takes a new one.